The vanishing-point estimate benchmark times only one frame: the markings from the default scene's 1280 x 720 label image. That shows nothing about how the estimate's cost changes with the view. A frame that shows the whole field, a frame zoomed on the left box, and frames with clutter may cost very different amounts, and any regression on those would go unseen. I want the estimate timed on the default scene and also on whole and zoomed 1280 x 720 views from the existing table of vanishing-point views, each both clean and cluttered, so each case reports as its own benchmark entry.

Today VanishingPointEstimate builds one marking mask from benchFrame().labels, where the label equals label::kMarking, and times estimateVanishingPoints on that mask. It is registered with no arguments. So there is a single number, and it comes from the default scene. The views in scene/VanishingPointViews.h already describe other framings, with a name and a clutter flag. viewLabels probably renders a label image for each one, so these frames are available without writing new scene code.

I plan to add a small frame selector to the benchmark, passed in through state.range(0). An enum gives five cases: the default scene, whole clean, whole cluttered, zoomed clean and zoomed cluttered. A helper maps each case to a label image. The default case returns benchFrame().labels. The other cases look up a view by name and clutter flag, using "roll 0 deg" for whole and "zoomed on the left box" for zoomed, and return viewLabels of that view. I look views up by name rather than by index, so reordering the table does not quietly change what gets timed. If a name is missing, the helper throws std::logic_error with the name in the message. That makes a renamed view fail loudly instead of timing the wrong frame. The helper needs <stdexcept> and <string>.

One edge case: I should check that the table really holds both a clean and a cluttered entry for each of the two names. It is also worth checking that those views render at 1280 x 720, as the comment will claim. Building the labels stays outside the timed loop, so rendering does not count toward the estimate's time. Registration uses ArgName("frame") with one Arg per enum value, and the unit stays milliseconds, the same as FrameBuild. The header comment should say which frames are now covered.

This is a benchmark, so there is nothing new to assert. The one thing worth pinning down is that every argument resolves to a view, because a missing view throws when that case is set up. Running the five cases once confirms the names match the table.